The office-hours settings test is hard to read. Every string in its case table is wrapped in QStringLiteral, and the long setting keys are written out in full each time. Because the stored-settings map comes early in each case, formatting spreads most cases across six lines, which hides what each one checks. I want the table to read as one line per case where possible, with no wrapper noise around plain text. The other test files get the same tidy-up. Test behaviour must stay the same: the same inputs, the same expected values and the same read checks.

The test drives a fake SettingsHost. Its readSetting records each request as "section/key/kind" in reads and returns a value from a stored hash, falling back to the default it is given. A table of cases gives a name, a hash of stored values, the day being changed, the expected start and end texts, and the expected lunch length. For each case the loop checks the day's normalised times, the lunch value, that there are 15 reads, that the first read is the lunch key with kind 1, and that the Saturday closing key is read with kind 2. Every string in the table and in those checks is wrapped in QStringLiteral, and each stored key repeats the full "QNS_OFFICE_SETUP/OFFICE_" prefix.

The problem is only readability. The hash is the second member, so each brace initialiser opens with a nested list of long keys, and the formatter then puts every remaining field on its own line. Four of the five cases take about six lines each, and the one thing that differs between them is hard to spot.

My plan is to drop QStringLiteral in favour of plain literals. They convert implicitly to QString and to QVariant, and QString compares directly with const char* inside EXPECT_EQ and contains. This only holds if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags before relying on it. The same conversion is planned in the neighbouring tests, which probably depend on the same setting. I will hoist the shared key prefix into a local k and build the keys as k + "START_TIME_1" and so on. I will also move the stored hash to the end of the struct and merge start, end and lunch into one declaration. With the short scalar fields first, most cases fit on one line and the hash trails at the end. I could add a helper that builds a single-entry hash, but that adds indirection for five cases. Reordering the fields costs nothing.

Each value must keep the same type. "13:15", "evening" and "2:00 pm" become QVariants holding QStrings, as they did before. The empty start time for Sunday has to stay an empty string, not an invalid QVariant. A literal "" gives a QVariant holding an empty QString, so the "empty text" path is still what gets tested. The lunch of 45 stays an int and the Friday value stays a QTime(7, 45), so the number and time branches of the normaliser are still covered. In readSetting I will swap QStringLiteral for QString on the "%1/%2/%3" pattern. The recorded strings keep the same form, so the checks on read order and kind are unaffected. I will shorten the last case's name to "a time value stored". That name only appears in failure messages.

The expectations themselves stay as they are: the defaults of "9:00:00 AM" and "5:30:00 PM", the converted "1:15:00 PM", "2:00:00 PM" and "7:45:00 AM", the lunch of "30" or "45", the count of 15 reads, and the two exact read keys. The per-day loop that checks the untouched days is also unchanged.

After the rewrite, the test should still pin down the same behaviour. It should pass on the current normaliser, and it should fail when any stored value is misconverted or any fallback is wrong. I will check that each case still matches its expected fields after the reordering, because a struct with adjacent QString members would accept swapped arguments without complaint.